Writing declaration files in the background allocates a fresh large pending buffer for every part sent to the disk thread, and drops it once written. With many files and parts this churns large allocations that go back to the system each time. Big buffers should be reused among the writer, the background stage and the disk, with what is kept bounded. Reuse must stay invisible in the output. Every file, including a small one written right after a larger one, must hold exactly its own bytes. A failing file must still be reported by name.

Today `TArquivoDeclaracao::Abre` clears `FPendente` and reserves `TamPendente`. `Descarrega`, when a queue exists, hands the pending bytes to `Envia` and reserves a new `TamPendente` block. The background stage takes each `QByteArray` off the queue, writes it through a `TEscritaDireta`, calls `Libera`, and then lets the array go. Each part therefore costs one large allocation on one side and one release on the other. Blocks of that size probably go straight to and from the system, which is what the memory tests measure through `mallinfo2().hblkhd`.

I want a pool of large buffers, `TBuffersGrandes`, that both the writer thread and the disk thread can use. It is passed to `TGravacaoEmFundo` as an optional pointer next to the stop token. I don't want a pool private to `TArquivoDeclaracao`. The buffers cross threads: they are filled by the writer and emptied by the stage. One `TGravacaoEmFundo` also serves many files in turn. Keeping the pool outside lets the caller share it and set its limit. A null pointer must keep the current behaviour, so `TomaBuffer` and `DevolveBuffer` have to accept it. `Abre` only takes a new buffer when the current capacity is short. To keep that capacity across files, the reset becomes `resize(0)` instead of `clear()`. In Qt, `clear()` probably drops the allocation. `Descarrega` swaps in a buffer taken from the pool. The stage gives each written array back after `Libera`, keeping `errno` intact around the call. `TEscritaDireta` gets the pool too, probably for its own working buffer; that constructor still needs a look.

The risky cases come from reuse itself. A buffer handed out again must come empty. Otherwise a smaller file written after a larger one could carry the tail of the earlier file's bytes. A buffer still shared by another `QByteArray` copy must not be recycled, because the copy keeps those bytes. The pool's own test covers the sharing and limit rules. Here I need to show that file contents stay exact once buffers cycle through real writes.

For this file, `ArquivosGravadosEmFundo` becomes a loop over two modes, without and with buffers, each under a `SCOPED_TRACE`. Each mode has its own `TBuffersGrandes` and `TGravacaoEmFundo`. File names carry the mode, so the second pass does not read the first pass's files. To force reuse across sizes, even-numbered files get three extra `EscreveParte` calls, four parts in all, and odd ones get one. The files alternate larger and smaller, and a smaller file always follows a larger one whose buffers may be handed back to it.

The sixth file is still `/dev/full`. Its failure must surface either from a later write to it, or from `Espera`, with the message starting "Erro ao gravar o arquivo /dev/full: " in both modes. The first five files must then read back byte for byte equal to what was written. That pins down that recycled buffers are empty and are never reused while still in flight.